Opening a big file in the help window freezes it. A file of many short lines, well under the existing size limit, is handed to the text pane in one step, and the window stops answering while the pane lays it out. Such files should be refused at once with a clear message saying how long the file is and what the limit is. Real help texts, which are only tens of KiB, must still open.

Today HelpWindow::ShowFile reads the whole file and refuses three cases: files over a hard limit (the test for 16 MiB + 1 byte expects "How to read"), files with NUL bytes, and files with any line longer than kMaxPaneLineBytes (65536). The old test case of 15 MiB on one line was caught only by that line check. A file of 15 MiB in short lines passes all three checks, and the pane takes it in one step at roughly 0.1 s per MiB, with the window unresponsive the whole time. Feeding the pane in slices, as the main window now does for large reports, would be heavier than the help window needs. A help text is some tens of KiB, so I am adding a simple byte cap of 1 MiB after a successful read. Its warning names the path, the actual size and the limit.

The tests need to pin the boundary. Exactly 1 MiB of short lines must load verbatim; it ends mid-line with no final break. The same block repeated 15 times must be refused with "it is 15728640 bytes long, more than the 1048576 (1 MiB)". The long-line case moves to 200000 bytes, under the new cap, so the per-line check is still exercised on its own.